Some headers in the GS containers still use hand-aligned declarations, padded "using" blocks and single-line function bodies with several statements. This does not match the layout the project's formatter produces. Bring the HashSet header into the common style so formatting checks pass and later diffs show only real changes.

Right now HashSet lines up its declarations by hand. There is extra space after `bool` in IsEmpty, after `end() const`, and between the member types and names of `items` and `present`. Enumerate is written as a one-line body holding a for loop. None of this changes behaviour; it is only layout. A formatter pass would rewrite it to single spaces and put the loop body on its own lines. Array and HashTable are getting the same treatment, so HashSet should match them rather than keep its own style.

I'll apply the formatter's output as it is and not hand-tune anything. That means no column alignment, and any multi-statement body gets braces on separate lines. One-line accessors such as GetSize and begin stay on one line. There is nothing semantic to test. The existing tests should build and pass unchanged, and running the formatter over the file again should leave it as it is.